One line in the Text test, where the page template and its three parts are built, runs past the project's line length. It should be wrapped to the usual style without changing what the test builds or checks, so the formatter stays clean.

The test FillsEachTranslatedTemplateWithItsParts builds `page` from the template "Ships %1 and %2:\n%3" and a brace list of parts: `plain("7 %")`, `plain("%1")` and `Text::joined({ship, ship})`. Right now the whole declaration sits on a single line that is probably too long for the configured column limit. The fix is purely layout. I keep the template on the first line and move the brace-enclosed parts to a continuation line aligned under the template, which is how the formatter probably lays it out.

I do not reorder the parts or split the inner list, because the test depends on their order: %1 gets "7 %", and %2 gets a literal "%1" that must stay as written rather than be refilled. The expected English output stays exactly as it is, and nothing else in the test needs touching. The related change to how file notices translate problem text lives elsewhere and does not affect this test.